Several UI source files have lines that run past the project's column limit, such as the runCalibration declaration in this header. Rewrap them to fit the limit, with no change in behaviour, so the code matches the formatter's output and later diffs stay clean.

The runCalibration declaration in this header puts view and mixer on its first line, which pushes that line over the column limit. The same kind of overlong line appears elsewhere: the matching definition, the long string literal in the calibration instructions, the toast message, stylesheet strings and several connect calls. The cause is only layout. The wrapping is probably what the formatter now produces with a narrower column setting, so I follow its style rather than inventing my own breaks. That means moving mixer onto the second line and doing the same in the definition, so the declaration and definition stay alike.

Nothing semantic changes. The parameters, their order and QPointer types, the signatures and the string contents all stay exactly the same. I need to check that the split string literals still join into the same text. No new test is needed beyond confirming that the project builds and that a formatter check passes on these files.